Reaching the single entry function of one of the program's own modules takes an open check, a try/catch around the symbol lookup, and copying the exception text into the error string. The keyring, printing and chart code each repeat this. The wanted outcome is one lookup that returns the address, or null with the reason the module cannot be opened or lacks the function, so callers stay short and report the same messages.

Right now the keyring job calls k9lazy::Open with the error string and returns No_Backend if that fails. Otherwise it calls k9lazy::Symbol for "k9_keyring_jobs" inside a try block and catches TLibrary_Missing to fill in the error. The printing code does the same dance, and the chart code does the try/catch without the open check. Symbol only throws, and its exception already carries the loader's reason when the module cannot be opened. I am adding an overload of Symbol that takes a QString& error and returns null with the reason filled in. The throwing form will become a thin wrapper over it, so both give the same text. Adding more catch blocks would only repeat the pattern.

In the keyring path, a failure lowercases the first letter of the message, so it reads inside the caller's sentence, and returns No_Backend as before. The lowercasing needs to see the same message whether the module fails to open or lacks the function. Tests should check that the new overload returns null with exactly the reason Open gave for an unopenable library, returns null and ends with "has no function …." for a missing symbol, and returns an address for one that exists.